When an entry fails part-way through extraction, its partially written file is deleted. If a file was already at that target path, it is lost, even though the archive never supplied a complete replacement. The same happens to a symbolic link at the target. A failed entry should leave the target exactly as it was before the run: no partial file, no leftover scratch file, and the previous content untouched. Other entries should still extract and the failure should still be reported. The disk-fault tests should describe and check this behaviour.

Today an entry is written straight to its target path. The disk-fault tests reflect that. In the vanishing-file case, the progress handler removes "out/big.bin" while it is being written. The test then expects "big.bin 1 2" (an input/output error, because the file is not found when the write finishes) and an output folder that holds only "after.txt". The header comment and the full-disk test also speak of a partial file being deleted. That model cannot keep a file that was already at the target, because the target itself is overwritten before the data is known to be good.

The wanted model writes the entry to a temporary file beside the target and puts it in place only once the entry is complete. I would put the temporary file in the target's folder rather than a system temporary folder. The tool's new "test" check expects nothing to be written in TMPDIR, and a rename within one folder probably avoids cross-device moves.

For the vanishing-file test, deleting the target is no longer the fault being simulated, because the target is not being written. The handler has to delete whatever temporary files belong to "out\\big.bin" instead. I will look them up through ArPartialFilesOf from engine/extract.h and remove each one with plat::DeleteFile, which means including platform/files.h as well. The test should pre-seed "out/big.bin" with "before". It should still expect the same failure line for big.bin, since the written file is still missing at the end. It should then pin two things: the folder holds both "big.bin" and "after.txt", and big.bin still reads "before".

The full-disk test's comment changes to say the temporary file is removed, and the file header describes the new guarantee. The link tests elsewhere should likewise check that a link at a failed entry's target stays and that nothing else is left in the folder.